Transport address strings are parsed over and over during discovery. Many call sites build a fresh field table from an address every time they need one or two fields, and small helpers copy strings they only compare. On systems with many adapters and disks, this repeated parsing and copying adds avoidable work to every discovery pass. Reading address fields should reuse work already done for the same address and stop making needless copies, and the discovered results and formatted addresses must stay exactly as they are today.

In this file, IsMatchingIdeChannel builds two new std::string values just to compare them. One is the channel text after its first 8 characters. The other is the part of the instance id after the last '&'. DiscoverDiskVolume copies interfacePath, identity and serial into the TransportAddress even though none of these locals is used again after that point. DiscoverAdapterVolumes declares a TransportAddress and fills it with ParseTransportAddress, although it only reads fields from it.

The wider cost is that the same addresses get parsed again and again on one thread. The project now has a per-thread parse cache, ParsedTransportAddress, which hands back a shared_ptr to a const TransportAddress. I'll use it in DiscoverAdapterVolumes and bind a const reference to what it points at. Keeping the shared_ptr in a local matters. If I held only a reference to the cached entry, a later parse on the same thread might evict it while I still use it. I'm choosing this over GetTransportAddressField here because the function reads more than one field, and one cached parse beats several single-field lookups. In IsMatchingIdeChannel, std::string_view over both inputs keeps the logic the same. A channel text of 8 characters or fewer still yields an empty number, and an instance id with no '&' still compares as a whole. The views point into the caller's strings, which outlive the call, so nothing dangles. The moves in DiscoverDiskVolume are fine only because those locals are dead after the assignment. I should confirm nothing reads interfacePath, identity or serial later in that function.

Other call sites across the project need the same conversion. Sites that read several fields take the cached parse, except remoteVolumeFromAddress, which calls GetTransportAddressField for each of its two fields. A site that needs a single field calls GetTransportAddressField and keeps its own copy, as in locationSortKey and discoverDrive. I still need to check that no caller ever wrote into the parsed fields, since the cached table is const.

Tests should check that IsMatchingIdeChannel gives the same results as before. The cases are: a short channel text, an instance id with no '&', and a match and a mismatch on the tail. They should also check that repeated calls to DiscoverAdapterVolumes and DiscoverDiskVolume format the same address strings as before, including the product identity and serial fields.